When a desktop shortcut cannot start its program, the user only gets a generic "not found" failure. We want them told why: the TryExec program is not installed, the Exec line has an unbalanced quote, there is no Exec line, or the Exec program is missing. The shortcut-reading errors should also speak plainly to the user.

Today LaunchDesktopApplication returns kNotFound whenever g_desktop_app_info_new_from_filename refuses an entry. GIO gives no reason for the refusal. An entry with no Exec line still loads, since it may be started over D-Bus, and then fails later in Launch. So I need to judge the entry myself, the way GIO does. In the header I am declaring an ApplicationFault enum and FaultOfApplication, which reloads the key file and checks the faults in order. First comes TryExec with g_find_program_in_path. Then an empty or missing Exec. Then g_shell_parse_argv failing. Last, argv[0] not being installed. If the file cannot be read, the result is None, and the caller keeps its own code.

On the launcher side, both the refusal and a failed Launch (a code of 32 or below) have to be mapped to the new open_result codes. The ReadDesktopEntry messages get reworded for the user, with GErrorText supplying the detail, and its doc comment changes to match. Tests should pin down each fault, with an entry that is fine returning None.